A table, once registered, cannot be removed: its schema and its rows under "NAME/" stay forever. A way to drop a table is needed, both inside a running transaction and on its own. It should delete every row and the schema together, durably, or not at all. A missing table should be reported as "Table not found: NAME". Registration should also stop accepting tables that paths and queries cannot serve: an empty name, a name containing "/", no columns, or two columns with the same name. Finally, a request that fails after it has scanned should leave its transaction exactly as it was.

Today the Database header offers register_table, which refuses an existing name and otherwise logs and syncs the schema before registering it. There is no removal path, and nothing checks the shape of a new schema. register_mu_ is held only through a registration's check, log write and insertion. The MvccManager records scanned prefixes for phantom detection but has no way to take them back. So a listing or query that scans and then fails, for example on a bad column, leaves extra scan records that can later refuse the commit.

I'll add two drop_table overloads: one taking a txn_id and one that runs and commits its own transaction. Deleting rows through an ordinary scan of "NAME/" means a concurrent write to a row refuses the commit, with no special conflict logic. The schema removal belongs to the commit, so the catalog entry and the registry entry disappear in the same step as the row deletions. A subtle case is a table dropped, registered again by someone else, and then our transaction commits. Without care, that would wipe the new table. I plan to have DurableStorage remember a registration number per drop and have commit check it, refusing like a serialization conflict. commit() then takes register_mu_ only when the transaction drops schemas, so no registration or other drop can slip between that check and the removal. The register_mu_ comment needs updating to say this. Aborting has to clear the pending drops, and replay needs to understand schema-drop records; I still need to look at the replay side. For the failed-request problem I'll add scan_count and forget_scans_since on both Database and MvccManager.

Tests should cover several cases. Dropping a missing table should give the exact message. A concurrent row write should cause a conflict. A drop followed by re-registration before commit should be refused. A dropped table should stay gone after restart, and an aborted drop should leave it intact. Each invalid schema shape should be refused. A failed scan request should leave the scan count unchanged.